The catalog table's "written end" is easy to confuse with the catalog end, and the header leaves it vague. A disk rescan must still reach records of an earlier scan that stand after its trailer. The name and comment should say plainly what this index covers, and the unused FindTrailer should go.

CatalogTable has two ends. CatalogEnd is the first record whose Path is empty. WrittenEnd is the first record whose File name is empty, which is where the data file writer stops. The trailer has a File name but no Path, so it sits between the two. A rescan can also leave records of an earlier scan past the trailer. CompareDisk and ReplaceDiskRecords walk up to WrittenEnd on purpose so they catch those. "Written" sounds like something the current session wrote, though, and the header comment never says that the trailer, or stale records, stand before it. I am renaming the accessor to StoredEnd, to match "what the data file holds". I am also spelling out in its comment that the trailer and unreached earlier records lie before it.

This is a rename only. The behaviour stays the same, so every caller has to follow. That includes CompareDisk, ReplaceDiskRecords, EncodeDataFile, DeleteFileInData, LastTrailer, operator==, and the tests. FindTrailer only looks at the record at the catalog end, and it goes. Its last users are the scan tests, which should switch to LastTrailer and keep the same expectations on file_name and size. The existing end-index assertions, such as 252 for 250 files plus the trailer, and kCapacity + 1 for a full table, pin down that StoredEnd still returns the same value.